Every object created through the automation factory queues a client connect that the next data-module tick carries out. If the creator releases the object before any tick has run, the queued connect stays behind. The client then opens although nobody wants it. Worse, after many create/release cycles the leftovers keep reopening the client on later ticks, even after the operator has closed it. A released object should take its connect with it. One-shot callers that vanish without releasing should still cause one connect between them, not one each.

Today the core keeps pending connects as a plain atomic counter. Tick decrements it and calls FClient.Open() whenever it is above zero. Nothing ties a count to the object that caused it, so releasing an object cannot undo its connect. Three hundred create/release pairs leave three hundred opens waiting. Each time the operator closes the client, one of them reopens it on a later tick.

I'll replace the counter with a deque of tickets under a mutex. AddPendingConnect hands a ticket to the new object, and CancelPendingConnect drops that ticket if it is still queued. ConnectPending and PendingConnects let callers and tests inspect the queue. Tick pops the front ticket inside the lock and opens the client outside it. The factory's Destroy currently takes a bare bool to say whether the object was released. That can't tell an explicit Release from the creator leaving, so I'll make it a TAutoEnd of Released, CreatorLeft or Shutdown and pass it into FObjects.Remove. Remove then decides what happens to the ticket: cancel it on Released, and on CreatorLeft probably keep only one connect among objects whose callers left. FOnLastRelease keeps firing for every end except Shutdown, as the old bool did. I still need to check how Remove finds the object's ticket and whether it is already consumed.

The tests should pin this down. Releasing one object, or 300, leaves zero pending connects, and ticking keeps the client closed. Two released plus one kept gives exactly one. In every case, closing the client and ticking five more times must not reopen it. Four one-shot gdbus CreateObject callers must lead to four releases, one pending connect, and an active client after a single tick. After the operator closes it, the client stays closed.